The main menu only opens single-day reports: WAN, user and port statistics, each for one day at a time. Users who want traffic over a span of days, or a view across every firewall at once, have no way to reach one from the menu. The menu needs a new "期間統計" group containing a firewall overview and three period reports: WAN traffic over a period, a user ranking over a period, and a port ranking over a period. These must respect the same per-login client restrictions as the day reports, so a limited account sees only its own clients.

Today every MenuEntry carries a ReportId. TframMenu::pageOf looks up the item name across mainMenu() and hands the id to reportPage. That function returns a factory which builds either a RankingPage or a SubReportPage, depending on reportDefinition(id).ranking(). The whole menu assumes that each entry is a day report from the one catalog. The period reports are named by PeriodReportId, and the firewall overview is not a catalog report at all, so neither fits that field.

I could add a second menu table or special-case item names in pageOf, the way "N5" already opens TIWHome. But that would split the menu's data from its lookup. Instead I'll make the entry's target a std::variant of ReportId, PeriodReportId and an empty Overview tag. The new group then sits in mainMenu() alongside the others and is found by the same loop. reportPage becomes pageFactory(const MenuEntry&), which dispatches on the alternative. A PeriodReportId goes to PeriodPage::create with periodReport(id). Overview builds a FirewallOverviewPage. A ReportId keeps the existing ranking/sub-report choice unchanged. The lambdas capture the id by value, not through the get_if pointer, although the factory outlives the call. The menu vector is static, but copying the value is still cleaner. The item names "Overview1", "PeriodWan1", "PeriodUser1" and "PeriodPort1" must not collide with existing ones, since pageOf returns the first match.

The existing entries keep working because a ReportId converts implicitly into the variant in the brace initialisers. I'll still want to check that the rendered menu, which probably reads caption and itemName only, compiles without touching the removed report field. The new includes, period_page.h and firewall_overview_page.h, have to exist with those constructors.

Tests should confirm that a limited session's PeriodPage offers only its own client and rejects a tampered selection with a problem and no foreign figures. The FirewallOverviewPage should list only that client's row. A menu test that resolves each new item name to a non-empty factory would also be worthwhile.